The renegotiation dialog reruns its whole opening routine every time it is shown. Restoring it after a minimise, or hiding and showing it again, creates a second renegotiation title and clears the payment form and document the user has already entered. A second showing of the same dialog should leave that work alone: no new title, and the document and payment-form choice kept. A fresh opening from the settlement screen should still begin from the caller's values and create its own single title.

Right now TFRenegociacao overrides showEvent, calls QDialog::showEvent, and then runs FormShow inside ui::Protegido on every show event. FormShow is the step that creates the title, which is where the SCOPE_IDENTITY() call comes from, and it also resets the form. A restore or a hide-then-show therefore runs it again. That creates a second title and overwrites edDocumento and cbFormaPagto. TFBaixaPIX had the same issue and used a mostrado_ flag. A flag like that would work here too, but every dialog would need to carry its own copy. What I want is one shared way to say "run this once per real opening", so I'll use ui::Abertura::instalar(this, [this]{ FormShow(); }) in the constructor and delete the showEvent override. The PIX dialog moves to the same installer. That keeps the rule in one place, and it probably still keeps errors inside FormShow from escaping, though I need to look at Abertura to confirm it does what ui::Protegido did.

The edge case I care about is the difference between showing the same dialog again and opening it fresh. After a restore the typed document, the chosen payment form and the LBTitulo value should all stay as they are. A later renegotiation started from the settlement has to run FormShow again and create exactly one new title. I also need to check that the Transferencia password dialog doesn't reset its attempt count when it is restored.

For the test, I'll open the dialog and assert that SCOPE_IDENTITY() was called once. Then I'll pick CARNE, type "D'Avila 9", and go through every kind of second showing using the shared helpers, checking each time that no commands are issued and that the document, the form and LBTitulo "800" are unchanged. After cancelling and clearing the recorded calls, a second renegociar() should again show one SCOPE_IDENTITY() call, an edDocumento of "800" and cbFormaPagto at index -1. No messages should appear in the dialog.